Four test classes (TstFullRun, TstKeyboard, TstEvents, TstAccessibility) each carry their own identical copy of the setup and teardown for the running quiz. Each case should start with question 1 drawn in the active Form1 and end with both windows gone. That start and end should be defined once, so the copies cannot drift apart.

Right now each of these classes derives straight from QObject. Each has its own init() slot that builds a QuizWindows, waits with QTRY_VERIFY for started(), and then waits with qWaitForWindowActive for Form1 to become active. Each also has a cleanup() slot that resets the unique_ptr, plus a private windows member. Four copies of the same start and end mean that any change to how a case begins has to be made four times. I want one base class in the shared header, next to QuizWindows. It will hold init and cleanup as protected slots and windows as a protected member, so the test bodies can keep using windows unchanged.

I also considered a plain helper function called from each init. But that still leaves four init and cleanup slots and four members. A base class removes all of them.

The base needs Q_OBJECT so that moc registers its slots. I need to confirm that QtTest still calls init and cleanup when they are inherited protected slots. The header's moc output has to be built into every test target that uses it, and that needs a look. A test should pin down that each case still begins at question 1 in the active Form1 and leaves no window behind.